Length and modification-time criteria are arriving. They bring a project-wide type, named for the file's facts, that carries a file's length and modification time to the criteria. The playlist selection code already has its own helper class under that same name, so the two names clash. The selection code needs to build alongside the new criteria type, and its behaviour must not change.

The selection code has a helper class, today called TFileFacts. It reads each file's duration, modification time and size lazily, once and only when asked. SelectFiles builds one as Known, and Ordered takes it by reference to sort the playlist. The criteria work now declares a TFileFacts struct holding LengthMs, ModifiedNs and ModifiedKnown, which JudgeTags and EvaluateCriteria take. If this file sees that header, the two declarations either redefine one another or make every use ambiguous, depending on where the local class lives. I would rather keep the new name for the shared type, since it is what the criteria and the file walk speak in. So the local class becomes TKnownFacts, which matches its comment about what the selection learns of the files.

It is a pure rename. The class name, the constructor, the Ordered signature and the one instance in SelectFiles change together, and nothing else in the logic moves. I still need to check for other references to the old name in this file or its header, such as tests or forward declarations. The existing selection tests should pass unchanged. A build that includes both the criteria header and this file is the real check.